A file dialog's prompt text currently becomes the dialog's window title. When a Title is also set, the prompt is dropped completely, so a caller who sets both loses the prompt. Many window managers also shorten or hide titles, and a sentence-long prompt reads badly there. The prompt should appear as a line of text inside the dialog, above its controls. Any Title should stay as the window title. Only when the desktop's native dialog is used, which has no room for extra text, should the prompt fall back to the title, and only if no Title is set.

Right now FileDialog::Run sets the window title to m_title if that is non-empty, otherwise to m_prompt. This happens before the start folder, filters and Configure(d) are applied. So a prompt only ever reaches the user as a title, and a Title hides it entirely. The documentation comment says the same thing, and the test checks first.title against the prompt, so the doc and the test both need updating along with the code.

I want the prompt shown as a QLabel at the top of the dialog. QFileDialog's own widget form lays its controls out in a QGridLayout. When the native dialog is used, there is probably no such layout. So I take d.layout() and qobject_cast it to QGridLayout. If that fails, I report false and fall back to the title, and only when m_title is empty. QGridLayout has no way to insert a row. So I take out every item, recording its row, column and spans with getItemPosition(0, ...) before each takeAt(0). Then I re-add each item one row lower and put the label at row 0 with a column span of -1. The label uses plain text, because the prompt is user data and must not be read as rich text. It also word-wraps, so long prompts don't widen the dialog. I give it an object name so it can be found. All of this must run after Configure(d), because a subclass may change options there, such as the native-dialog choice, and that decides whether a widget layout exists at all. The title is set at the same point.

The test should collect the text of the visible QLabels in the dialog and check that the prompt is among them for each kind, while the accept button keeps its own caption. It should also check that with both Title("Import") and a prompt set, the window title is "Import" and the prompt text still shows.